The synchronous HTTP helper has two gaps. First, it stores whatever the server sends with no upper bound, so a server that keeps streaming a body, or never finishes one, can make the process use unbounded memory. Second, the only time limit is in whole seconds, which is too coarse for short, latency-sensitive calls. Callers also cannot tell a timeout apart from any other transport failure except by parsing the error text. I want reply size capped by default, with callers able to raise or lower the cap, and a clear error when the cap is hit. I want sub-second timeouts to be possible and a plain indication that a request timed out.

Right now httpSend hands curl a write callback, collect, that appends every chunk straight into reply.body. Nothing ever checks the size. The timeout is set through CURLOPT_TIMEOUT from timeoutSeconds, with 60 as the fallback, so one second is the smallest step. On failure the reply body is cleared and error takes curl_easy_strerror(rc). A caller who wants to react to a timeout has to compare strings.

For the cap, I'll give the write callback a small sink struct: a pointer to the body, the limit, and an overflowed flag. collect returns 0 when the incoming chunk would take the body past the limit, and curl then stops the transfer. I write the test as n > limit - body->size() and not as body->size() + n > limit. The body can never grow past limit, so the subtraction can't underflow, and this form also avoids overflow in the addition. A body of exactly maxReplyBytes is still accepted. Hitting the cap lands in the existing failure branch, which clears the body. There I use the overflowed flag to replace curl's generic write-error text with "reply larger than N bytes". I could have used CURLOPT_MAXFILESIZE instead, but it relies on a declared length and doesn't cover a server that streams without one, so the callback check is the one that always applies. The default is 1 << 20 bytes, declared in the header.

For time, I'll add timeoutMillis. When it is above 0, it goes to CURLOPT_TIMEOUT_MS. Otherwise the old seconds path runs unchanged, so existing callers behave the same. timedOut is set from rc == CURLE_OPERATION_TIMEDOUT. Because it only gets set in the failure branch, a successful reply leaves it false. The header needs <cstddef> for size_t, and the .cpp needs <string> for std::to_string. The default constant is declared after the member that uses it. That should be fine inside a class because default member initializers are resolved once the class is complete, but it's worth a compile check.

Tests should cover four things. A body of exactly maxReplyBytes succeeds, and one byte more fails with the size message and an empty body. A slow server with timeoutMillis set returns timedOut true. A timeoutMillis of 0 still falls back to the seconds value. Callers that expect replies over 1 MiB probably exist somewhere, so I need to look for them and raise their cap.